Command fields that carry a list can only be validated and counted today. A handler has no way to read the elements, so any command whose arguments include a list cannot act on their contents. We need the decoded list field to let the handler go through its elements again while it handles the command. This is needed for upcoming Group Key Management work, such as key sets carrying several epoch keys and group lists.

Right now DecodableList::Decode checks that the reader is positioned on an array or list. It enters the container, decodes every element into a temporary T to make sure it is valid, and keeps only mCount. After that the reader is gone, so the elements are lost. The simplest fix that keeps the object small is to store a copy of the TLVReader positioned at the container. A later walk can copy that reader and re-enter the container. That reader refers into the command's payload buffer, so the walk only works during the handler's call, and the comment has to say so. I prefer this over copying the elements into storage, because that would need allocation or a fixed bound on T.

I'll move the loop into a templated ForEach that takes a callable `each(const T&)`. Decode then becomes "remember the reader, reset the count, ForEach that increments it", so validation and iteration share one code path. One edge case is a field that was never decoded: its default reader has type NotSpecified, and ForEach should treat it as an empty list and not fail on EnterContainer. Errors from decoding an element still come back to the caller. Tests should cover a few things: ForEach yields the same elements in order and the same count as Decode, calling it twice works, an undecoded list iterates zero times, and a malformed element makes Decode fail.